When the reader loads isolated surfaces, a surface that cannot be built is dropped and nothing is said about it. Named surfaces also lose their names without any notice. Such surfaces should be reported as entity failures and counted as shapes left empty. Surfaces whose names the model cannot keep should be noted in the census, so users learn what was lost.

In LoadIsolatedSurfaces, STEPSurface::GetSurface returning nullptr just hits a bare continue, so the entity vanishes with no report. I'll call ReportEntityFailure with the body, level 4, the entity and "LoadSurface", then bump Census.ShapesLeftEmpty. That is the counter the census is gaining for items taken that gave nothing, and the empty solids and empty shape lists elsewhere feed the same count.

On names: only two kinds keep a name. A named datum plane keeps its name as its kind. A curve-bounded surface keeps its surface's name as a face when Options->UseAdvancedFaceName is set. Every other named surface loses its name. So before the bounded == nullptr early exit I call Census.NoteSurfaceNameNotKept for anything that is neither a named datum plane nor a bounded surface with that option on. The check has to sit before the continue, or unbounded surfaces would never be noted. NoteSurfaceNameNotKept presumably ignores unnamed entities; that needs a look.

Tests should pin down three things. A failing surface should raise the empty count and produce one failure report. A named unbounded non-datum surface should land in SurfaceNamesNotKept. A bounded surface with UseAdvancedFaceName set should not.